The preview window repeats the same re-zoom steps in two places: when a zoom is picked from the ZoomFactor list and when "+" or "-" is pressed. The steps are resetting the page range and page slots, scrolling to the top, applying the zoom and returning to the page shown. I want one shared definition so the two paths cannot drift apart.

Today the activated handler on ZoomFactor and the tail of FormKeyPress each do the same six steps. They set m_firstPage and m_lastPage to 1, reset m_slots to {0, 1, 2, 3, 4}, move ScrollBox to the top, zero m_lastScrollPos, call ZoomFactorChange and then PgNumbExit. The comment above the connect already says the list should behave as "+" and "-" do, but that only holds while both copies are edited together. A private member function that holds the sequence, called from the lambda and from FormKeyPress, makes that promise hold by construction. I also need a matching declaration in the class header next to FormShow and the others. A free helper or a second signal would add nothing, since everything it touches is form state.

The order must stay exactly as it is. In FormKeyPress the call has to sit after the QSignalBlocker scope has closed and the new index is set. setUpdatesEnabled(true) and the true return stay in FormKeyPress, after the call, so the window still repaints once. A test should check that choosing a zoom from the list and stepping to it with "+" or "-" end on the same page with the view scrolled to the top.